The storm harness only exercises the one window it opens. When an event opens a modal dialog, the storm gets stuck in that dialog's exec or never exercises it. Timers never fall due under its control. A main window with nothing but menus before Connect only gets close requests. The user never acts while the drive is being waited for. The Yes/No answer is fixed per seed. A failed reply that leaves the test motion running is reported as a breach. I want storms to reach all of these paths, so the randomized tests cover what users actually do.

Today `Storm` holds its own figures, recent-event log, frame and interleaving counters, and the seed. `run` opens the window and loops over events: it may toggle faults, performs one event, settles, checks the wire, and notices a close. Everything happens on the storm's own stack. A click that calls `exec` on a dialog therefore never returns to the loop, because nothing is left to close the dialog. Beyond the line faults, the only randomness is which kind of event happens and which control gets clicked or typed into. `runStorm` fixes the Yes/No default from the seed parity. The rig always opens COM1.

The main obstacle is the nested event loop. While a modal window runs, the outer storm is suspended inside `trigger` or `click`. The only code that can still run is code the event loop calls. So I give each storm a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()`. When the timer finds a modal window that no storm is exercising yet, it runs a new storm on that window from inside its own handler. Each storm needs its own watch timer, because a timer does not fire again while its handler runs. Otherwise a dialog opened from a dialog would go unnoticed.

The figures, the recent-event log, the counters and the stack of active storms move into a shared object that all nested storms see. The innermost storm on that stack is the one the user acts in. A caller-supplied `ModalWindows` function describes each modal window. If it gives no description, that is a breach, and the window is hidden so that its exec ends. An attached storm does not own its window: it performs a seed-derived number of events, then repeats close requests with an event after each refusal, up to a fixed number of rounds. If the window is still open after that, it is hidden by force.

Timers need similar care. If real ticks for a window's timers kept arriving, storms would not be reproducible. The shared object therefore becomes an application event filter. It drops `QEvent::Timer` on any `QTimer` owned by a stormed window that declares `timerTicks`, and lets through only the tick the storm sends itself. The watch timers are not owned by any window, so they still fire. Events while waiting come through `rig.clock.onWait`, which calls the innermost storm. A close request made there may be deferred, but when the window's rule says it is carried out later, it must be carried out by the end of the event. A shared `running` flag stops the hook once the storm is over. An `opening` guard keeps the modal watch from jumping in while `window_.open()` runs.

The false breaches come from failed replies. When a reply fails, the drive may keep moving with no way to stop it. The rig now records this in `motionLeftByFailure` and `stepTestLeftByFailure` from `replyChecked`. Each flag stays set only while the condition lasts. The header has to gain those rig fields, the `connected` constructor argument, `StormFigures::modalWindows`, the `ModalWindows` type, and the new `WindowUnderStorm` members: `timerTicks`, `eventsDuringWaits`, `commands`, `closeCommand`, `closeCarriedOutLater` and `randomAnswers`. Existing callers probably keep working if these have defaults, but I still need to check that.

The tests should pin several things down. A window that opens a dialog finishes its storm and counts the dialog in the figures. A dialog with no description yields the "cannot get past" breach rather than a hang. A storm replays identically from the same seed when timers are driven. Setting `STORM_TRACE` prints the indented event trail, which helps to reproduce a breach.